Sorting a list of dicts by several key columns swallows every exception raised while it reads keys or compares values. Only a panic escapes. So Ctrl-C, SystemExit, MemoryError or RecursionError during a long sort is silently turned into a null key or an "equal" answer, and the sort runs on. Such exceptions should end the call and reach the caller, and the list should stay exactly as it was.

Three related problems should go too. The key scan assumes no Python code can run. The recursive grouping goes one C stack frame deeper per column. Short lists pay the full setup cost.

Right now every failure in the extraction, conversion and comparison code goes through `dictsort::discard_pending`, which clears whatever is pending. That is the right fallback for an ordinary error: a lookup that raises gives a null key, and a comparison that raises answers equal. It is wrong for exceptions that mean "stop": KeyboardInterrupt, SystemExit, MemoryError, RecursionError. Those get eaten, and the sort keeps entering Python. I want a small object, threaded through parsing, the column scan, extraction and the comparisons, that clears ordinary exceptions but keeps the first ending one. Once it is set, nothing enters Python again. Comparisons answer equal at once, the passes stop, and `multikeysort_body` returns the kept error. Nothing has been written to the list at that point, because the gather-and-write step only runs after the sort completes. So "list untouched" comes for free as long as every stage checks the flag before going on.

The column scan in `keep_known_columns` carries a comment saying nothing in it runs Python code. That is not true. `PyUnicode_AsUTF8AndSize` may allocate, an allocation may trigger a collection, and finalizers may then mutate the list or the dict being iterated. The scan also keeps a raw `item` pointer and an unheld key. I'll re-read the list slot on each step, hold the item as a `ref` and hold the key while taking its text. Compact ASCII keys get their text straight from their own storage, so the common case allocates nothing at all. A UTF-8 failure goes through the ending check like everything else.

While I'm in there, repeated column names can go. A later column with the same name only ever sees rows that the earlier one already found equal, so it would find them equal again, whatever its direction. Dropping duplicates in `keep_known_columns` means `lookup_keys` no longer has to share lookup strs through `distinct_names`. It can just make one str per column.

`row_sorter::sort_group` recurses once per column, so the C stack depth grows with the number of columns, which the caller controls. I'll replace the recursion with an explicit list of pending groups, each one a (lo, len, col) stretch of `order_`. `run` loops until the list is empty or the ending flag is set. The subtle point is `keyed_`. Before, the comment relied on recursion order to say later groups' codes survive. Now each group's runs of equal codes are scanned right after its radix pass, before any other group is popped. The text-prefix case still calls `compare_sort` inline, and that reads no codes, so `keyed_` is safe. `stable_merge_sort` also gets a stop predicate, so a merge can bail out once the flag is set. After that, `order_` is only a permutation, which is fine because the driver discards it.

Lists of at most `dictsort::small_rows` items go to a separate short path before any of this runs. It has to give the same answer, which it can because a stable sort under a consistent order is unique. I also call `encode_object_columns` between extraction and sorting and return its error. How it interacts with the plans probably still needs a look.

Tests should pin down several things. A `__getitem__`, `__lt__` or `__eq__` that raises KeyboardInterrupt must propagate it, both inplace and not, and leave the list identical. An ordinary ValueError from the same places must still fall back as before. Repeated and negated-duplicate columns must give the same order as without the duplicates. A few thousand columns must not crash. Non-ASCII and lone-surrogate keys must behave as before. Lists just below and just above the short-list threshold must agree with a reference stable sort.